The caption test only checks resizing from the four corners. The golden table "captiondrag.tsv" names a corner, and the test drags it and checks the new geometry. Dragging a plain edge of the roll caption is not checked at all: the top, bottom, left or right border on its own. Nothing checks that the pointer shape changes when it rests over a grip either. I want the test to drive every border and corner the table lists. For each one it should confirm the cursor shown before the press, and that only the grabbed sides move. A missing edge grip or a wrong cursor would then show up as a failure.

Today `cornerDragResizesTheCaption` reads one golden column, "corner". It sets two booleans from it: `left` if the value ends with "left", and `upper` if it starts with 'u'. Every row is treated as a corner. The x of the grab point is 1 or `width() - 2`, the y is 1 or `height() - 2`. The expected geometry always moves exactly one horizontal side and one vertical side by 20 and 6. A pure edge such as "upper" or "right" cannot be expressed: the missing axis silently falls back to right or lower.

I rename the test to `borderDragResizesTheCaption` and read a "grabbed" column instead. I derive four flags: left and right from the suffix, upper and lower from the prefix. When neither flag on an axis is set, the grab point sits at the middle of that axis, `width() / 2` or `height() / 2`, so it lands on an edge and not a corner. The drag target still shifts by ±20 and ±6 on both axes, so the motion along the free axis is also exercised. The expected rectangle adjusts only the sides that are flagged, so a stray move on the free axis fails the comparison. The data file needs its column renamed to "grabbed" and rows added for the plain edges. It also needs a new "cursor" column, because I compare the caption's cursor shape right after the hover move and before the press.

For the cursor I turn the shape into its enum key name with `QMetaEnum::fromType<Qt::CursorShape>()`. The golden file can then hold readable names like SizeFDiagCursor rather than numbers, and a mismatch prints legibly. The test now also depends on the widget setting its cursor on a hover move with no button held. That still needs a look in `RollCaptionWindows`, which may also need to gain edge handling if it only knows corners today.